Scheduled leaderboard resets leave from-top query answers, which can now be kept and reused, describing rankings that no longer exist. After a scheduled reset clears a leaderboard's cache, queries should see the reset state, not old top ranks.

In ResetLeaderboard, the on_cache_reset callback receives an error flag and a string it ignores. Then it calls OnLeaderboardCacheReset and PeriodEnds::OnRolledOver. The query path is gaining a cache of from-top answers. Every place that changes a leaderboard's Redis rankings (submissions, deletions, recovery, requested and forced resets) has to drop those answers. The scheduled reset path is one of them, and until it drops them a reset can be followed by stale top answers.

I name the callback's string parameter and pass it to TopAnswerCache::DropAnswersOf. The callback already gets that id, and the captured leaderboard_key may carry a period suffix. The requested-reset and forced-reset paths do the same. I drop whatever the error flag says, and before the reset bookkeeping runs, because a failed reset may still have changed part of the data. A test should fill the cache for a leaderboard, run a scheduled reset, and check that the next from-top query misses and reads fresh data.